When a tune with an empty order list is saved in the legacy format, the image probably does not reload cleanly. Such a tune should save as a one-entry order list that keeps whatever is in the first order slot, so it reads back as a normal tune.

The legacy writer probably copies `orderList.length` into the image unchanged, so an empty list goes out as a zero count. A zero-length order list is likely something the legacy reader, or older players of this format, cannot handle. I want saving to always produce at least one order entry. I will take the first slot's current value rather than inventing a default, because `entries[0]` still holds meaningful data even when the length is zero. I prefer to fix this on save rather than only tolerate it on load, because the saved image is what other tools consume. Refusing to save would be worse than writing a playable one-entry list.

The test builds a `Tune` with length 0 and `entries[0]` set to 7. It checks that the byte at offset 18 + 12 + 1 is 1 and the byte at 18 + 12 + 2 is 7. It then checks that `readLegacyTune` succeeds and gives a length of 1. Together these pin both the on-disk layout and the round trip.